When a document is saved, everything lying in its unpacked folder goes into the archive, including media the document no longer uses. Saves should carry only the files its content actually names, so that discarded pictures, videos and attachments do not keep travelling with the document.

Today this header only resolves single names. It has resolveHref, resolveSource and resolveAttachment, which keep a media reference inside the unpacked folder, and isRegularFile. Nothing lists which files the document as a whole refers to, so the writer can only pack the folder wholesale. I want a function that reads the folder's content.xml and collects the names it finds. That means xlink:href and pathFileCopy values taken as they are. For xfilelink and xsoundlink it is "document/" plus the last path part, matching how resolveAttachment describes the copy a saved document carries.

Each name goes through the same relative-part checks as resolveRelative, so ".." names and missing or non-regular files drop out. I also skip any name whose path passes through a symlink, because packing must not follow links. The result is deduplicated and sorted, which keeps repeated saves identical. The declaration needs QStringList.

The archive side then needs a pack variant that takes an explicit media list. Tests should cover traversal names, symlinked folders, missing files, duplicates, and a file that is lying around but not named and so is never returned.